Two test fixtures that launch the vantrel executable each carry their own copy of the same process-launching code. That code sets up an offscreen display, points VANTLINK_COM1 at a temp file, runs in a temp folder, waits with a time limit and kills the process on timeout. The duplicates can drift apart. Both fixtures should launch vantrel the same way from one place, while each keeps its current pass/fail meaning.

In this fixture, runVantrel builds a QProcess and copies the system environment, adding QT_QPA_PLATFORM=offscreen and VANTLINK_COM1 set to folder.file("com1"). It sets the working directory to folder.path() and starts VANTREL_PATH. It waits up to 10000 ms for start and limitMs (default 25000) for finish, and on timeout it kills the process and waits 5000 ms. It then captures stderr into output, reads ERR_LOG.TXT into log, and returns true only for a normal exit with code 0. The other fixture repeats all of this with a 60000 ms default. The other differences there are that it does not read ERR_LOG.TXT, that it records the exit code, with -1 for an abnormal exit, and that it returns true whenever the process ended. I will move the launch into one helper, runVantrelProcess in a new vantrel_process header. It takes the folder path, the com1 path, the arguments and the limit, and returns a VantrelRun holding ended, exitCode and output.

This fixture's result becomes run.ended && run.exitCode == 0. The helper needs to report a non-zero exitCode for a crash so a crash still fails here, probably -1 as the other fixture already uses. I will also update the comment so it states the zero-status requirement. A shared fake host, SettingsFileHost, is moving at the same time too. Tests should check that a timeout and a crash both still count as failures, and that stderr is still captured.